The home page and the patients list page each carry their own copy of the record-loading code. Both ask the server for the doctor's patients, throw away answers from older reloads, turn a failure into a sentence for the user, and keep a "reloading" state. Any fix to this logic has to be made twice, and the copies have already started to drift apart. Several widgets that other pages use, such as the search field and the record grid and dialogs, also still live under the home and add views. Loading should behave the same on both pages, and the shared pieces should sit where any page can use them.

Right now `DesktopHome::patientsList` and `DesktopPatientsList::patientsList` are nearly identical coroutines. Each bumps `m_loadGeneration`, clears `m_list` and `m_failure`, sets `m_reloading`, and refreshes. It then awaits `listPatientsAPI` with `readDoctorId()` and guards the result with a `QPointer` to itself plus a generation check. On success it calls `setResponse`. On failure it logs and stores a `failureSentence` with the same fallback text. Finally it clears the flag, refreshes, and emits `recordsLoaded`. The only real differences are that the home page also emits `recordsAnswered` before storing the response, and that the two pages match different fields when searching.

I want one object that owns the `RecordList`, the generation counter, the reloading flag and the failure text. Each page creates it as a child and listens to its changed and ended signals. Each page's `patientsList` then just returns the loader's reload task. Only the home page listens to the answered signal, which keeps its `recordsAnswered` behaviour, and both pages map ended to `recordsLoaded`. The search fields become a constructor argument: home passes `nameContacts` and the patients list passes `withAgeAndSex`. That way the one real behavioural difference stays explicit.

I could have added a shared helper function that both coroutines call. But the state itself (list, generation, flag, failure) would still be duplicated as members on each page, and the generation check only works if it reads the same counter that the next reload bumps. A QObject that owns that state and signals changes keeps the "newest reload wins" rule in one place. Its lifetime is tied to the page, so its own guard covers the case where the page is destroyed mid-await.

The existing public getters, `recordList`, `isReloading` and `failureText`, have to keep working for checks and pictures. The home header can now only forward-declare the loader, so these getters move out of line and delegate to it. Search calls `search` on the loader's list, so the loader needs a non-const `list()` as well as the const one. `refreshContent` reads the failure from the loader instead of a member. At the same time I am moving the reusable widgets out of `view/home` and `view/add` into `widgets/` and `widgets/records/`. `HomeSearchBar` becomes `SearchBar`, and the local folders page's includes and connections need updating too. That page also switches from `localService` to `scopedService`, caught in a try block so that a missing storage only logs. The offline branch of `redraw` now calls the offline view's `_buildOfflineView`, and I still need to check that this method is reachable from here.

Edge cases: a reload started while an older one is pending must discard the older answer, whether it succeeds or fails. If the page goes away during the await, nothing may touch freed state. The changed signal must fire at the start of a reload so the grid shows loading, and again at the end. The failure text must be empty after a reload that succeeds.

Tests should pin down these points:
- two overlapping reloads leave only the second answer, with no duplicated records;
- a failure sets the user-facing sentence and clears the reloading flag;
- the home page emits `recordsAnswered` before `recordsLoaded`, while the patients list emits only `recordsLoaded`;
- search on each page still matches its own field set;
- destroying a page while its request is in flight does not crash.